The controller keeps the logger's schedule and captured lines, the timer records and the rules as loose public fields, and anything can write them. Tests do, including switching logging on with a bare flag, which skips the checks a user goes through. Related values such as the log period and the running copy of the timers are kept in step by hand and drift easily. The logger, timer and rules state should each sit in a part that owns its own checks. The close-query and restart tests should set things up through those parts, or through the same actions a user takes, and still pass.

The controller carries LogOnTime, LogOffTime, LogFrequency, LogPeriodTicks, LogNow, LogList, TimerList, ActiveTimerList and RulesList as plain members. OpenTheProjectFile shows the cost. It clears RulesList, TimerList and ActiveTimerList one by one. It copies the three log values into the logger form and works out LogPeriodTicks from the frequency. It then runs CheckTheLogData and, if that fails, zeroes the values in two places. Finally it copies RulesList into the rules form, checks it and copies it back. Every place that touches these values has to repeat that bookkeeping. Nothing stops a caller from setting one value and leaving its partner stale.

The tests here do exactly that. TheLogQuestion sets LogNow to true and fills LogList directly. BothQuestionsInTurn fills LogList. AProjectComesBackAfterARestart assigns TimerList and RulesList straight into the controller before saving. These tests pass today only because the fields are open. Once the state moves behind owners that keep their own invariants, the tests need another way in.

I plan to give the log, the timers and the rules each an owning object, reached through accessors on the controller. Loading then hands the three times to the log in one call, and the log takes care of the form fields, the period and the error path. Save1Click reads through the same getters, and OpenTheProjectFile clears through the owners. I could keep public fields and add setters next to them, but the bypass would stay open. I want the capture state in particular to change only the way the program changes it.

That matters most for switching logging on. The test should no longer flip a flag. It marks the logger form's data valid and calls InputNowSBClick, the handler behind the user's button. If that handler refuses without valid log data, which seems likely, the test must set LogDataValid first. Captured lines are still needed to provoke the "save log data?" question, so seeding them through a setter on the log is acceptable: it stands in for lines that earlier polls would have captured. The log may also want somewhere to keep a recovery copy of its lines. useFolders already points each rig at its own folders, but I still need to check that this covers it for the fresh and second rigs.

In the restart test, the timer and rule records go in through the owners' setters, and the comparison after reopening uses their getters. The logger-window fields, the FormatGeneral comparisons of the on and off times, the frequency, LogDataValid being true and ChangeCount returning to 0 all keep their current meaning. Only how the values are reached changes. The other test files and the poll benchmark move the same way. That includes the running-copy save test, which now has to start a run to get an active list rather than assign one.

The tests should pin down the following behaviour. Each answer to the log question either keeps or empties the log list as the row expects. A Yes answer opens the SaveLog dialog. The saved file holds exactly "line 1\r\nline 2\r\n". The last-run file exists only when the form closes. Both questions come in the order parameters, then log data, and a Cancel on the second one blocks the close. After a save and restart, the timers, rules and schedule come back equal to what was saved, with nothing left to tidy up.